Several test files do not match what our code formatter produces. The case tables in the daily-steps tests, among others, are wrapped by hand. Some entries put the case name and its first nested brace list on one line, and the steps list in kNewDay is broken unevenly. So running the formatter rewrites these files, and every later edit to them drags unrelated layout churn into review. I want the test sources laid out exactly as the formatter lays them out. The test data and behaviour must stay untouched, so formatting checks come out clean and future diffs show only real changes.

The daily-steps test file holds table-driven cases built from brace initializers. One table takes a name, a nested state brace list and an expected list of steps. Another takes a name, four booleans and an expected list of call names. Today several entries are wrapped by hand. For example, "restart on a new day" keeps its name and the nested list {"DAY2", "DAY1", false, true, false, false} on one line and pushes only the steps list onto the next. The "new day" row in the second table packs its four booleans after the name. The formatter does not accept either layout. When a braced entry holding nested lists does not fit on one line, it places each element on its own line. That is why the booleans in "new day", "same day, files there" and "same day, files missing" end up one per line. Short entries such as "same day, nothing to do" already fit and stay as they are.

The cause is plain drift: these files do not match what the formatter produces. The neighbouring test files show the same pattern in both directions. Some wrapped lines fit within the column limit and get joined, like "just under 364 days" and the "copy fails" case. Others get split, like the liveries step cases and the removals vector. So I am fixing layout only, in every affected test file, not just this one.

I considered tuning the formatter config so the hand layout survives, or adding format-off guards around the tables. Either would leave the tree inconsistent with how the rest of the code is formatted. It would also need ongoing care. Accepting the formatter's output is the cheaper rule to keep: run the tool, commit what it says. The one-element-per-line tables are longer, but they read fine. The kNewDay initializer gets a column-aligned layout (updateDbase, readDatabase, checkProgramVersion on one row; updateAigRegcodes, updateArchive, storeDay on the next), which is also acceptable.

The edge case to watch is that nothing semantic moves. Each case must keep the same fields in the same order. I need to make sure no string literal is split or merged in a way that changes its value. The adjacent-literal concatenations, like the liveries start and end banners and the DetectSim message 153, must stay as adjacent literals with identical text. The comment about the archive update on a new day stays attached to the case it describes. The same goes for the comments about version updates and copy failures in the other files.

For checking, the existing tests are the pin. All cases in TheStepsOfEachStart, the DailyStepsRunTest fixtures, TheDailyCheckTakesItsInputsFromTheFilesAndTheClock and the other touched suites should pass unchanged with the same counts. Running the formatter over these files a second time should then report no differences, which is the outcome the task asks for.